The frame widget, the About box, and the main form's actions and child widgets still carry opaque names such as TTarsunFrame, TAboutForm, IFFInfo1, AbutOrvane41, InfoMemo, IstoLabel and PaintBox1. The About box's header file is named just as vaguely. None of these names says what the thing is, and a few are misspelled, so tests and code that use them are hard to read and easy to get wrong. I want every one of them renamed to say what it does, with no change in behaviour. The panel and About box tests should keep checking exactly what they check today.

The panel and About box tests reach deep into the UI. They trigger the form's IFFInfo1 action to show the information panel and AbutOrvane41 to open the About box. They call InfoButtonClick on the frame directly, and they read members of Components() such as InfoPanel, InfoMemo, InfoTiffLabel, CloseInfoButton, IstoLabel and HistogramPanel. The About box checks cast the modal widget to TAboutForm, read LibtiffLabel, and click six labels to record which URLs get opened. All of this follows the old naming, so once the classes and members get descriptive names this test file has to follow. It cannot be left alone, because nothing stands in for the old names.

The frame class becomes ImageFrame, and the Drag helper's parameter type changes to match. The component members become infoPanel, infoText, infoTitle, closeInfoButton, histogramTitle and histogramPanel. The direct call becomes ShowTiffInfo, and the form's actions become tiffInfoAction_ and aboutAction_. The About box becomes AboutDialog and its header becomes app/AboutDialog.h. Its static WebAddress, MailLink and SetUrlOpener keep their signatures and only move to the new class name. LibtiffLabel becomes libtiffLabel.

The About labels need care, because a plain search-and-replace would go wrong here. The widget that used to be linkLabel, the blue web address, is now called webLabel. The old webLabel, the "Web:" caption, becomes webCaption. In the same way, the old emailLabel becomes mailLabel, and the old mailLabel becomes mailCaption. TarsunImage and TarsunLabel become logoImage and sloganLabel. If I kept mailLabel and webLabel as they are, since those names still exist, the test would still compile but would click different widgets, and the expected URL sequence would stop matching. Or worse, it could match by accident. So the loop has to list mailCaption, webCaption, webLabel, logoImage, sloganLabel, mailLabel. That is the same six widgets in the same order as before, and it keeps the expected list of five web opens followed by one mail open, given twice.

I am keeping this a pure rename, not using it as a chance to reshape the tests. Every position, size and count stays as it is: the panel at (0, 97), the 1200 − 288 clamp, (312, 392), the resized width of 1100, the box size 450×285, and the libtiff banner checks. That way any failure points at a rename that was missed, not at some change in behaviour. The histogram Drag call becomes too long with the new member name, so I wrap it across two lines. That is only formatting.

Other places need the same treatment. These include the header for the frame's component struct, which builds the layout with these member names, the form that declares the actions, and probably the test harness's Frame() accessor, which returns the frame by its class type. Those still need a look to confirm they use exactly the names the test relies on. The frame's source has already moved on to ImageBox, sceneViewer, profilePanel and view3dButton, so the layout struct must already expose the new names.

The test should keep pinning down the same things as before. The info panel's line count, height and reset position are checked for files with and without other tags. The info action is disabled, and the panel stays hidden, before any image is open. Panels clamp when dragged by their title or background with any mouse button, and they reposition on reshow or resize. The About box is a fresh, self-deleting instance each time it opens, with identical texts, and it produces the exact URL sequence.